Transfer routines take the transfer mode as a bare int holding a letter such as 'A' or 'I'. Any integer is accepted, so callers can pass anything and nobody can tell from a signature what is allowed. The mode should be a distinct type that the compiler checks. Viewing and opening remote files must keep using the mode chosen in the window or the options.

In view_remote_file, both the View branch and the open-with-desktop branch pass ctx.options.mode, a plain int, straight to get_file. get_file, put_file, send_type, set_mode and choose_mode are all moving to a TransferMode enum. Once that happens these two calls stop compiling. The options still store the letter as an int. I will not change that storage, because the window and the option handling probably read it. Instead I will add one small inline accessor, chosen_mode, in the transfer header. It casts the stored letter to the enum, so the cast sits in one place and is not scattered across callers.

The value has to be the same letter the user picked. Local8 has to map to 'L' so that send_type still sends "TYPE L 8". The batch code and the listing fetch need the same conversion. The test that passes 'I' needs TransferMode::Binary. A test should confirm that a view download with the mode set to ASCII still sends TYPE A.